The MIDI monitor prints each event as fields joined by two spaces. Because port names, channel labels and message names differ in length, successive lines don't line up, and a busy stream is hard to scan. Columns should align in the monitor's fixed-width view.

Today MidiMonitorLine::text() formats the time as "%u.%03u". It then appends port, "ch N" or "system", message, the optional detail and the optional "velocity N", each separated by two spaces. Every field's width follows its content, so nothing aligns. I'll pad each field to a minimum width with a small lambda: port to 16, channel label to 6, message to 16, and detail to 4 when a velocity follows. The time gets a width of 4 on its seconds. I pad only when a later field follows, so Clock or Active sensing lines get no trailing spaces. Overlong names are left whole, not truncated. Alignment is best effort, which the comment admits.

The header comment's example string needs updating. Tests that compared whole strings, namely the per-kind decode test and the main-window check for "Keys Two … velocity 100", will break on the padding. The decode test should check the parsed fields instead, with one test pinning a full padded line. The window test can use a regex that allows one or more spaces between fields.